The tablet client redraws its map page only every so many longitudes, and it keeps no record of where the tablet has been. A consumer of the client that wants to draw a live marker gets no position for the current tick. It also cannot draw the path travelled since the start. We want two things. Each tick should report the newest valid position it took. The client should keep a trail of every position taken, thinned, broken wherever the position went stale, and clearable on demand. That way the map can show where the tablet is now and where it has been.

Today `TabletState::Take` interprets each payload. The tablet's "Latitude:"/"Longitude:" texts and NMEA sentences update `latitudeText_` and `longitudeText_`. `CountLongitude` advances the refresh counter and fills the countdown, and a page comes out only when the counter passes the threshold. `TickResult` carries the countdown, the page and a `PositionStatus`, but no coordinates. So anything between refreshes is invisible, and nothing accumulates. The natural hook is `CountLongitude`, because every longitude (and probably every NMEA fix) passes through it. I'll take the position there via a new `TakePosition`, using `PositionOf` on the stored texts. That gives exactly the pair a refresh would draw and never a fresh latitude paired with a stale longitude. Parsing the payload separately would risk disagreeing with the map.

For the trail I'll hold a `Track` from core/track.h in the state and expose `Trail()` and `ClearTrail()`. `TabletClient` forwards both. Staleness already exists in `Position(now).stale`. At the start of each tick, if it's stale, I set `breakTrail_`. The next position added then starts a new segment, and the flag is consumed with `std::exchange`. That way a quiet spell of five seconds or more splits the line instead of joining two distant points. Thinning is the track's job. A parked tablet repeating the same point shouldn't add one, and I'll ignore `Add`'s return value.

Tests should pin down which inputs yield `newestPosition`. A latitude followed by a longitude, commas, leading zeros and an NMEA fix all do. A longitude with no latitude yet, a latitude alone, malformed values, past the pole or date line, and a thousand-character number yield nothing. The trail test should feed repeats and a six-second gap. It should check the segment-start pattern, which comes out as "|-|-" because the repeat is dropped and the gap breaks, and then check that clearing empties it.